Settings are read back and pasted into generated code as-is. So a value holding a line break or NUL, whether edited into the settings file or typed into a dialog or on the command line, becomes extra statements the user never wrote. Every setting should be one line of text. Multi-line input should be refused with a clear message.

Right now the header's ReadOption just declares a wrapper around GetSetting and returns whatever is stored. A comment prefix, created-by name or error message with CR, LF or NUL then flows straight into generated code. I'll make ReadOption raise error 13 with a message naming the key when the stored value isn't one line, matching how the CBool-style parsing already raises Type mismatch. I'll also expose a small predicate so the dialogs' OK checks and the CLI can refuse the same text up front, the dialogs with one shared message. That beats only stripping characters, which would silently change what the user meant. NUL has to be searched with an explicit length, not a C string.

Other callers need care: the customize-error-message and comment-stub OK handlers, and the CLI --created-by and message arguments. A test should cover every key with CR, LF or an embedded NUL. It should check that the read reports 13 with the key name and that nothing further is written to the store.